The media player control and the picture control each carry an identical copy of the same plumbing. Each one registers its own window class, binds the object to its window through the window's user data, unbinds it again on WM_NCDESTROY and in its destructor, and routes messages to the object through its own static window procedure. Any fix to that binding has to be made twice, and any further control of our own window class would need a third copy. I want this logic to exist once, shared by every such control, and the behaviour of both controls to stay exactly as it is now.

MediaPlayer has its own destructor that calls Attach(nullptr), and its own Attach. That Attach clears GWLP_USERDATA on the old window, but only when the value there is still this object. It then stores this on the new window. MediaPlayer also has a static WindowProc that looks the object up from the user data and falls back to DefWindowProcW when nothing is bound. It detaches on WM_NCDESTROY, and otherwise passes the message to HandleMessage inside RunGuarded. RegisterWindowClass fills a WNDCLASSEXW by hand and tolerates ERROR_CLASS_ALREADY_EXISTS. Picture repeats all of this, differing only in the class style (CS_HREDRAW | CS_VREDRAW), the arrow cursor and the error message.

I'm moving that machinery into a CustomControl base class that sits between Control and these two controls. The base owns the destructor, Attach, a single static WindowProc, and a protected RegisterClassOnce that takes the style, cursor and failure text as parameters. HandleMessage becomes a pure virtual on the base, so WindowProc can dispatch to it without knowing the concrete type. MediaPlayer then derives from CustomControl and keeps only its HandleMessage, now marked override. Its RegisterWindowClass shrinks to one call with style 0 and no cursor, which matches the zero-initialised fields it used before. Copy deletion and the default constructor also move up to the base. I prefer one shared window procedure with a virtual hook over a template helper, because every window of these classes goes through the same lookup anyway.

One thing to watch is that the destructor now runs in the base, after the derived part is already gone. That is fine, since it only touches the window's user data and Control. HandleMessage cannot be reached from it, because the user data is cleared first. Registration stays idempotent. Tests should check that a control's window still receives its messages, that WM_NCDESTROY unbinds the object, that destroying the object before its window leaves the window with cleared user data, and that registering twice does not throw.